A Windows service installed through our service manager always runs its program with no arguments at all. There is no way to give it options such as a data directory. Installing a service should accept a list of arguments, and the program should receive them exactly as given, including ones with blanks, quotes or backslashes. An argument the command line cannot carry should be rejected.

Right now `ServiceCommandLine` takes only `exe_path`. It rejects a path that is relative or holds a quote or a control character, and otherwise returns the path wrapped in quotes. `CreateService` therefore has nothing to pass beyond the path. The config is about to carry arguments, and the systemd unit file will use them too, so Windows needs to build them into the command line as well. I'm adding a defaulted vector parameter, so any existing caller that passes only a path keeps getting just the quoted path.

Each argument has to survive `CommandLineToArgvW`. Quoting blindly breaks in two cases: an embedded quote, and trailing backslashes that would escape the closing quote. So I quote every argument. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote, the run is doubled and the quote is escaped. Before the closing quote, the run is doubled. Control characters are rejected with an error, which matches how the path is treated.

Tests should round-trip these cases: an empty argument, an argument with blanks, one with an embedded quote after backslashes, one ending in backslashes, and one holding a control character, which must fail.